The table logic can only produce a seat's per-player record through the per-chair state packer. The test server still hand-writes the status block's chair ready flags at hard-coded offsets. We need a way to get the table's whole per-player record from the engine: status, score history ring and totals. That keeps the server's block in step with what the table actually holds.

Today PackPlayerState fills the per-chair fields, such as thinking time, late count and relief. At its end it writes every seat's score history, starting at kPlayerHistoryWord in steps of kHistoryHands, and then scoreTotals_ at kPlayerTotalsWord. Nothing else can produce the same record without a chair. I'll move the history-and-totals tail into a private const helper, PackPlayerScores, that both callers share. The new public PackPlayer then does ZeroRecord over kPlayerStateBytes and FillTableStatus, and appends the scores. Sharing the tail keeps the two layouts from drifting apart, which copying the loop would not.

The edge cases are a short buffer and the ring after wraparound. With a short buffer, PackPlayer must return false and leave every byte untouched. After wraparound, hand 31 sits in hand 1's slot. The test should record 31 hands and mark chairs 1 and 3 ready. It should then check the chair flag words, the hand number at word 13, the ring words from 22 and the totals from 262. It should check that the trailing words are zero, and that a buffer one byte short is untouched. The server's StatusBlock can then build from a fresh rules table rather than writing flags itself.